Printing today always works on the fully decoded picture. It turns it, cuts it and may interpolate it before anything reaches the page. That makes it impossible to put an unfiltered JPEG into the PDF as its own bytes, or to decode a large JPEG at a smaller scale for printing. Either would save a lot of memory and time.

What is wanted is a way to know, from the picture's size alone, what print preparation will do with it. It also needs to tell whether a reduced version of the picture can stand in for the full one. The answers must match the real pixel preparation exactly, or printed pages will shift or blur.

Today `preparePrintImage` takes the decoded `Image` and a placement. It turns the picture when the orientation doesn't match, cuts it to the placement in "Crop Image", and interpolates it when it has too few pixels for the placement and threshold. It reports what it did in `PreparedSteps`. Every question about how a picture will print therefore costs a full decode. For a JPEG that will be embedded unchanged, or decoded at 1/2, 1/4 or 1/8 scale, the decode is exactly what I want to avoid.

The preparation mostly depends on sizes, not pixels. The turn depends on the placement, the dpi and the picture size, through `turnsAtDrawTime`. The crop depends on the turned size and the placement, through `placementCrop`. The interpolation decision depends on the prepared size and the threshold, through `interpolationSize`. So I'll add a size-only description: whether the picture turns, the turned picture's size, the rectangle of it that prints, and the resulting prepared size. It returns nothing when interpolation would happen, because then the pixels really do change and embedding the bytes is impossible. It reuses the same helpers the pixel path uses, so the two paths cannot disagree in their logic. A separate geometry model would be easier to write but could drift from the real one.

On top of that, I'll add a check for whether a reduced picture can serve. The full and reduced sizes must both avoid interpolation and must turn alike. The reduced picture, turned and cut, must still cover every printer pixel of the placement, so the printer only ever scales it down. The placement's right and bottom are inclusive, so the needed size is right minus left plus one. I compute it in 64-bit.

There are several edge cases. Zero or negative sizes give nothing, and missing dpi means no turn and no crop. The crop must be clamped to the turned picture the way `cropImage` clamps it, and an empty cut keeps the whole picture. Proportions within about one percent must come out the same as the pixel path. Turning is the subtle one: rounding a reduced decode up can change the aspect. A 1200 x 1193 picture at 1/8 becomes 150 x 150. That square no longer turns into a portrait placement while the full picture does, so the reduced one must be refused. A higher threshold can also push only the reduced picture into interpolation.

I'll declare the struct and both functions in the print preparation header, and add a helper that describes an untouched picture. The CLI print path and the pipeline's print-form loading will probably use these, but that wiring needs its own look.

The tests should pin equivalence with the real thing. For turned, turned-and-cut, cut-only, the case with proportions within one percent and an interpolated tiny picture, I'll compute the fit, and for all but the tiny picture, which gets no fit, run `preparePrintImage` on a `positionalImage` of the same size. I'll check it wasn't interpolated and that the turn agrees. Then I'll rebuild the expectation with `enhance::rotateImage` and `enhance::cropImage` from the fit's part, and compare sizes and pixels with `sameImage`. A second table-driven test covers the serve check at 200 dpi on a 200 x 300 placement, and on a 100 x 150 one for the rounding case. It includes exact coverage, one pixel short, a cut that covers, a cut that falls short, an enlarged whole picture, an enlarged reduced one through the threshold, and the rounding case that turns differently.